Two UI test suites each define their own identical helper that runs a script in the chat tab's transcript page and returns the value as a string. The duplication should be removed so that both suites query the transcript through one shared place. That way a change to the query only has to be made once.

In two test files there is a private transcript helper with the same body. Each one calls console->ask with cmd "js", name "web", within "chat" and the script, and takes the reply's "value" as a string. Only the second file carries the comment explaining it. The console class both suites talk to already wraps ask for other queries and has helpers such as panelOf. So the natural place for the helper is a public member there, next to those, rather than a shared base class or a free function that takes the console.

I'm moving the helper and its comment into the console class so that it calls ask directly. I then delete both private copies and change every caller to console->transcript, including the one inside lines(). clang-format will rewrap some of the longer call sites. The behaviour must stay identical: same keys, same string conversion, and an empty string when there is no value. So the existing QTRY waits on data-ready, typing and transcript text are the test, and they should pass unchanged. Other suites might have their own copy too, which still needs a look.